Several test fixtures each carry their own identical copy of the keystroke-typing helper, which sends Enter for "\r", Backspace for "\b", and other characters as keys. Typing should live in one shared place, so a fix or an extra special key lands in every suite at once.

In this fixture, Taper walks the string and sends each character to the window handle with QTest::keyClick. '\r' becomes Key_Return, '\b' becomes Key_Backspace, and anything else goes as c.toLatin1(). It then calls Banc::Pomper. The same body is pasted into at least two other fixtures. Banc already gathers the shared input helpers, such as Relacher, Survoler and Pomper, so the natural home is a static Banc::Taper declared in the header with a comment on the escapes. I prefer that to a shared base fixture, because the fixtures already lean on Banc's static helpers.

I keep each fixture's local Taper as a one-line forward to Banc::Taper, so the existing test bodies stay untouched. The moved body must behave exactly as before: the same key mapping and the same final Pomper. A test that types "ab\b\r" into a field and checks the result pins down both the mapping and the event pumping.